A page can ask for window sizes up to 2^31 − 1: a popup's width and height, a resize, a minimum content size, the toasts' size. Such a window stalls the window system and the page. Every size a page gives should end within the visible frame of a screen, also for a window that sits off every screen.

Today FrameWindowRegistry::Create copies popup_features->width and height straight into options.width and options.height. Nothing holds them to a screen. ConstrainFrame already holds a frame to a visible rect, but a content size the page asks for never goes through it. I want two small helpers in the frame-geometry header. The first picks the visible frame of the screen a frame overlaps most, falls back to the primary screen, and returns all zero without screens. The second caps a width and height at the content room of that visible frame given the frame extents, with a lower bound `least` each way. I keep these as pure functions of screens, extents and doubles, not logic inside each window call, so that popup, resize, minimum and toast paths share one rule and can be table-tested.

There are edge cases. If the room is smaller than `least`, `least` wins. Negative or zero sizes rise to `least`, and a minimum of 0 stays 0. With no screen only the lower bound applies. A window far off every screen falls back to the primary screen. Create converts the fitted double back to int after the cap, so that conversion no longer sees an out-of-range size. The other callers, such as resize, the minimum content size and toasts, probably need the same treatment, and that still needs a look. Tests should pin each size case and check that a popup and resizes at 2^31 − 1 stay inside {0, 30, 1440, 870}.